Recordings today stay only in the local journal file, and nothing sends them on to the servers that want them. The wish is for each journal file to be sent on to configured servers while it is being written, with forwarding problems reported through the session's usual messages. Settings changes should apply from the next file, not mid-file.

At the moment MeterSession owns a JournalOpener and, once a reading is kept, a RecordSink journal. keep() hooks up the journal's message and broken signals. The header carries a comment saying a forwarder of kept readings would sit beside the journal, fed from keep(). I don't want to feed readings one at a time, though. The servers want the journal's file, so I plan to follow the file as it grows. That way the forwarder sends exactly what was written and doesn't need to know the record format. It also avoids duplicating the kept-reading path that readingKept() already serves.

I'll add a RecordingForwarder member beside the opener and expose it through forwarder() so settings can be changed. I'll connect its message signal to the session's message. When keep() creates the journal, I'll also connect RecordSink::fileStarted to journalStarted. endJournal() should call journalEnded() after the sink is reset. One open point is whether fileStarted fires for files started after a rollover; that still needs a look. Settings changed during a file should only take effect with the next file. Tests should pin down a few things: start and end are called once per journal, a new file after restart is picked up, a settings change mid-file does not disturb the current forward, and forwarder messages reach the session's message signal.